When the core ends without being asked to, the rest of the app finds out too late. Anything routing through the core keeps pointing at a dead listener until the watcher has finished its own bookkeeping. A core host that dies goes unnoticed unless the core's own end is seen. Shutting the object down still waits on a polling loop. Separately, pointing the desktop proxy at the core gives callers no word on whether it worked. I want a dying core or core host to be acted on at once, with routing released first, and a clear success or failure from applying the system proxy.

Right now WatchCoreExit loops on core.process->WaitForExit with a kWatchSliceMs slice and checks watchEnding_ between slices. It watches only the core, even though it fetches the helper process. When the core ends while the manager is still kRunning, it clears SetCoreRunning, then queries the exit and reports. Nothing tells the connection side to let go of the core before it counts as not running, so a connect can fail against a connection still holding the dead core. ApplySystemProxy returns void, so a refused desktop or a foreign listener on the port cannot be reported.

I'll have the watcher wait on the descriptors of the core and, when there is one, its host, since a dying host takes the core with it. I'll add a wake signal to that set, which the destructor sets after storing watchEnding_. WakeSignal::Create may fail, so without a signal the wait falls back to the old slice. Polling alone would keep the shutdown delay, and one wait on all descriptors covers both processes. I'll take the "unasked" reading once, copy the ended handler under stateLock_, and call it outside the lock before SetCoreRunning(false). I call it only for an unasked end, never for a deliberate stop. I'll record coreStartedMs_ at start, probably so the short-run rule can still be applied when the host can no longer supply the run time. ApplySystemProxy becomes bool, true in TUN mode. Its callers need a look so they act on false.

For edge cases: the watch must return quietly when ending wins the race with a process end. A WaitAny error (-2) still throws. Tests should check that destroying the object ends a waiting watch promptly, and that a host's death counts like the core's. They should also check that the handler runs before the core is marked not running, and is not called on a deliberate stop.